When a click selects events or a frequency inspection hovers them, the sequence widget builds the packets notification for its owner on the stack. Allocation-failure tests cannot reach that notification. It should be heap-allocated like other allocations, and always freed.

Today `mousePressEvent` and `inspectFreq` each build a local `PacketsEvent` carrying the clicked or hovered events and the tag "select" or "hover". They pass its address to `QCoreApplication::sendEvent` on `owner`. Because it lives on the stack, building it never calls operator new for the event itself. A sweep that fails each allocation in turn, probably the failing-new test helper, therefore never hits the point where the notification is created. I want both sites to create the event with new. A `const std::unique_ptr` owns it and is handed over with `get()`. `sendEvent` is synchronous and does not take ownership, so the pointer frees the event on return or if an exception unwinds through the call.

The guards on an empty list and a null `owner` stay unchanged. `clickedEvents` is still sent as before. A test should fail each allocation in the select and hover paths and check that nothing leaks and that the widget stays usable.